The recount benchmark only measures a sparse stream: fish of 14 to 30 lines and 8 to 16 pixels, about 36 a minute per channel, with clear water between them. Real hatchery fry swim packed together, touching, forking and leaving specks, and that is where detection cost and merging logic are stressed. I want a second command-line recount benchmark over a crowded recording, so regressions in dense counting show up. Like the existing one, it should accept a recording given through an environment variable, or else produce a reproducible crowded recording in the temporary folder on first run.

Today `BM_RecountCommandLine` gets its file from `recordingPath()`. That function honours `TINDAVEL_BENCH_RECORDING`, and otherwise writes its own sparse recording into the temporary folder with a hand-rolled `std::mt19937_64` generator seeded 1116. The body then opens the file under a read-only `SettingsStore`, counts the lines and counts every frame, and reports `lines` and `fish` counters. Nothing in the benchmark ever sees fish that overlap, merge into one dark run, or split and rejoin. Those are the cases where the detection tables and merge bookkeeping do the most work.

The simulator is gaining a crowd mode. It places fish with no clearance check, forks `kCrowdForkShare` of them for a quarter of their length starting a third of the way in, and puts specks beside `kCrowdSpeckShare` of their rows. It is deterministic for the same options. So I won't extend the hand-written generator in this file. I'll call `simulateSession` directly with the same options a user would pass on the command line: 6 minutes, 4 channels, size group 7, seed 7, crowd on, and `fishPerMinute` set to `kCrowdFishPerMinute`. I set the rate explicitly because the default of `SimulationOptions` is 30. The crowd default appears to be applied only by the command-line option parsing, not inside the options struct. That is 25 fish per 1000 lines per channel, 100 across the four. The header comment will give the equivalent `tindavel-cli simulate --crowd ...` line, so anyone can produce the same file by hand and pass it in through `TINDAVEL_BENCH_DENSE_RECORDING`.

To avoid duplicating the recount body, I'll turn it into `recountCommandLine(state, path)`. `BM_RecountCommandLine` and the new `BM_RecountDense` become one-line wrappers, and both are registered with millisecond units and real time, like the others. The generated file uses its own stem, `tindavel-recount-bench-crowd`, so it never collides with the sparse cache. While I'm there, I'll drop the `const` on the local `blb` in both path functions so the returned string can be moved rather than copied.

Edge cases: if `simulateSession` fails, there is nothing sensible to benchmark, so I abort, matching how a broken setup should not quietly produce timings. Because the file is cached by existence, a stale crowd recording from an older simulator would be silently reused. That is worth noting, and deleting the temp file forces regeneration. The simulator also needs the `tools/recording_simulator.h` include here, and the benchmark target probably needs to link whatever library holds `simulateSession`. I still need to check that in the build files.

For testing, the benchmark itself should run, and its `lines` and `fish` counters should be nonzero and stable between runs on the generated file. On the simulator side, a test should pin that identical crowd options give identical bytes. It should also check that forked rows appear as two runs only where the row is wide enough, and that option parsing rejects a `--fish-per-minute` above the non-crowd limit when `--crowd` is absent. When `--crowd` is present, parsing should accept rates up to the crowd limit.